Several editor component tests, including the AboutOverlay ones, run as plain TESTs against the real user home directory. Building and painting JUCE components, look-and-feels and fonts may read or write per-user settings or caches there. As a result, the tests can depend on whatever state the developer's machine already holds, and they can leave files behind in it. Every one of these component tests should run inside an isolated temporary home, the way the processor tests already do. The goal is for results to be reproducible and for a test run to leave the user's real home untouched.

Right now the AboutOverlay tests use bare TEST macros. They build an OverlayFixture with an editor of, for example, 1180 by 720, lay out the card, send mouse down and up events, and paint into a software ARGB image. Nothing redirects the home directory during any of this. If anything touched while building or painting a component resolves a per-user path, it reaches the real home. Other files in this suite already derive a fixture from a shared support class, which points to the isolation these tests lack.

The test support already provides TempHomeTest in support/TempHome.h. I'll add an empty subclass per suite, AboutOverlayTest here, and convert each TEST to TEST_F. An empty subclass keeps the suite names readable and gives each suite a place for later setup. Deriving straight from TempHomeTest would work, but it would put every suite under one name. The existing OverlayFixture struct stays as a helper built inside each test body, so the test logic doesn't change. Only the environment around it does.

This is a wide sweep. PageKnob, RadialGradientEllipse, TrimmedImageCache, PageComboBox, SmallMacroKnob, MacroOrbSteps and MacroOrbLayout, ButtonLook and ComboLook all get the same treatment. One case stays a plain TEST, PageKnobFormat. It only formats strings and needs no component. Files that don't include TempHome.h directly probably get it through another header, and that needs a check. The assertions shouldn't change. Passing unchanged inside a temp home is the thing to confirm.